The Outils menu offers no way to browse the places recorded in a genealogy file. Users want a places window, organised by the place each one lies in. Choosing a place there should open the person index narrowed to that place and to every place inside it, so people can be found by where events happened.

The menu is built in creerMenu, where each Outils entry is an action made with ajouter, next to Compléments and Compléments détachés, and relierEvenements then connects each action's triggered signal to a TForm1 slot. The header now declares a Lieux1 action and a Lieux1Click slot, and the complements source file defines that slot. Lieux1Click opens a TLieux window, and the index then narrows the list. Nothing in the menu reaches these yet, so the feature cannot be found.

I create Lieux1 with ajouter in the Outils menu, labelled "&Lieux…", directly after Compléments détachés and before the separator that comes ahead of the GEDCOM entries. This keeps it with the complements tools, because it depends on the store. I connect it in relierEvenements next to the other complements actions. I give it no shortcut. When the file has no complements, the slot shows its own message, so the menu needs no extra check for that case. The fenetreDesLieux test probably drives the window directly through a scripted modal, but it still needs the action to be reachable from the menu.